When the program crashes or is killed while a job is changing a display's calibration, the next start does not know the run never finished. That display could be left half changed, yet it is treated as holding its calibration. After a run that ended unseen, the display should count as not holding its calibration. Runs that end normally, and jobs that change no calibration, should leave nothing behind.

The pool already calls apply_program_calibration_verdict when send_job_results fires, so each display's word on its calibration is recorded as the job finishes. Nothing is written as a job begins, so a run that dies midway leaves no trace. I want the pool to emit job_starting(job) on its own thread in start_job, after set_job and before thread->start(). That way a receiver, note_program_calibration_run_start, can record the display before any worker code runs. A note made from the worker thread could be lost if the crash happens early. Connecting the slot in the constructor alongside the verdict slot keeps the two ends in the same place.

The receiver should note only jobs whose tasks change calibration, such as JOB_TASK_CALIBRATE and not JOB_TASK_CHECK_CAPABILITIES. The release on a normal end probably runs with the verdict, which still needs a look. A test should check that while both jobs run, only WALL-0 is on the runs-under-way file. After a clean end, nothing should remain and nothing should be not held. If the file is restored to how the crash left it, a restart should put WALL-0 as not held, leave WALL-1 alone, and empty the runs list.